When the download window is used for the onboard device flow, it should not behave like the ordinary manual download dialog. The operator should not have to press a button to start: the fetch should begin as soon as the window opens. Results pulled this way should always be deactivated in the device, whatever the user's "clear device after download" preference says, and that preference must stay as it was. The window should present a Fetch action instead of Download, and the deactivate option and operator note should not be shown.

Today TFMyometerProperties always lays itself out for a manual download. The button says Download. The "Deactivate downloaded results in the device" checkbox and its info button are visible. The operator note and operator combo are shown and editable. Refresh seeds the checkbox from ClearDeviceAfterDownload. ShowDownload simply calls exec() and waits for the user to click. The onboard flow needs none of that interaction. So I'll give the window an onboard flag and a setter that switches the layout. The setter relabels the button to Fetch, hides the checkbox, its info button and the operator note, and disables the operator field. To reach the info button and the note later, I have to keep pointers to them, which the constructor currently doesn't.

For deactivation, I'll only force the checkbox on in Refresh when the window is onboard. I won't write the setting. That way a user who set ClearDeviceAfterDownload to "0" keeps that preference for normal downloads. For the automatic start, ShowDownload will queue startDownload with a zero-delay single-shot timer before exec(). A direct call would run before the event loop exists, while the queued call fires once the dialog is running, so it behaves as if the user had clicked.

The test should pin the onboard-only behaviour against the emulator. With ClearDeviceAfterDownload at "0", it sets the onboard layout and checks that the button reads Fetch and the checkbox is hidden. ShowDownload should then return Downloaded without any click. The checkbox should be checked, the setting still "0", and 20 patterns stored. A second Refresh should find nothing, with the "nothing to download" message shown, which proves deactivation really happened. A timer that rejects the window keeps a download that never finishes from hanging the test, and its outcome can't be Downloaded.